The headless backend cannot drive the window's menus, so tests cannot open the menu bar, walk into a drop-down or sub-menu, or click an item. Tests need to see how deep the menus are open and where each entry sits. They also need to move the pointer. And a menu left open must not hang a test.

Today the headless header lets a test send text, keys, clicks, resizes, close, focus and expose events, and set a wait hook. When no hook is set, backend_wait_event answers an open message box with VK_RETURN. Nothing covers menus. There is no pointer-move event, so a test cannot hover across the bar or into a sub-menu. Also, once a menu is entered and the program waits inside it, nothing closes the menu, so the test would stall.

I'll add headless_mouse_move, which queues a MouseMove event the same way resize does. I'll add headless_menu_level, passed through to menu_level. I'll add headless_menu_point, which takes the centre of menu_entry_rect, so tests click real geometry and don't hard-code offsets. It returns false when the entry is not shown. In the wait path I'll answer with VK_ESCAPE when menu_active, checked after the message-box case.

The Win32 shim also gains the menu API and WM_SYSCOMMAND, SC_MOUSEMENU/SC_KEYMENU, VK_MENU and VK_F10. Tests should pin down that the level steps from -1 to 0, 1 and 2, that the points for hidden levels are false, and that Esc closes the menu when there is no hook.